The RTF reader tracks the current footnote twice: by its id and by a cached raw pointer into the document's footnote storage. The pointer is re-fetched from the id before almost every use, so it adds nothing. It also gates whether footnote text is kept, which makes the logic hard to follow and risks a stale pointer if that storage moves. The border-word handling and the paragraph reset also carry leftover dead code. I want this tidied so footnote text and numbers depend only on the footnote id, and imported documents come out exactly as before.

Right now `Impl` holds both `footnoteId_` and `footnote_`. The footnote-creation path sets both from the reference that `doc_.AddFootnote` returns. `Char` in the `dFootnote` destination then tests that `footnote_` is non-null and overwrites it with `doc_.FindFootnote(footnoteId_)`. `K::FootnoteNumber` also reassigns it from a lookup. So the cached pointer is mostly a second copy of the id. Its only independent role is the non-null check, and that only matters before any footnote exists or after a failed lookup. In both of those cases the lookup by id should fail anyway, probably, though I should confirm what `FindFootnote` returns for id 0.

Keeping a raw pointer to an element the document owns is fragile. If footnotes live in a growable container, adding another one can leave the old pointer dangling, and correctness then depends on the refresh-before-use habit. The simpler model is to keep only the id and look the footnote up in a local wherever it is needed. That means `Char` and `FootnoteNumber` each bind a local `TFootnote*` from `FindFootnote`, and the member goes away. I prefer this to keeping the member and tightening its refresh rules, because the id already carries the state.

The border helper `borderBytes` has three leftovers. It takes a reference to the style byte only to cast it to void. It builds a `b` pointer just to pick between `cell.border` and the paragraph fields. It guards the bit table with `which <= 5`, but the table has exactly six entries. I can pick `flags` and `space` directly on `cellBorder_` and drop the style reference. Dropping the bound check is only correct if every caller passes 0 through 5, so I need to check each border keyword's call site before removing it. A short comment should say that border words apply to the paragraph unless a cell-border word came first.

In the paragraph reset, `keepFlags` is always zero and is written into `st.flags` right after `st` has been value-initialised. It does nothing and can go. The rest of that reset, including `tabSet_`, `tabStarted` and `tableMode`, stays as it is.

Tests should pin down that a footnote's text skips a leading space or a leading copy of its mark, and collects the following characters. They should also check that `\chftn`-style numbering sets `number` on the right footnote. Documents with several footnotes in a row matter most, since that is where a stale pointer would bite. Characters in a footnote destination before any footnote is created should still be dropped. Paragraph and cell border flags, and the default space nibble for the relevant sides, should be unchanged.